When the plug-in restores its state, it hands the stored text to JUCE's XML parser. Text with a malformed comment, processing instruction, DOCTYPE or CDATA section can make that parser loop forever, which freezes the host. Text where one element names the same attribute twice is also accepted, and different readers may then pick different values. State loading should refuse both kinds of input, while the XML the plug-in actually writes still loads.

Right now SafeXml::parse refuses text only when nestingDepth reports more than maxDepth. After that it builds a juce::XmlDocument and returns whatever getDocumentElement gives back. The trouble with markup is in the parser itself, so any fix has to act before the text reaches it. Telling a broken comment or instruction apart from a well-formed one would mean writing half a parser. But the plug-in only ever writes an optional leading `<?xml … ?>` declaration followed by plain elements. So I plan to trim leading whitespace, skip that one declaration if it is present, and reject the text if the rest contains `<?` or `<!` anywhere. A declaration with no closing `?>` is rejected too. The match is on raw text, so a literal `<!` inside a value would also be refused. That should be fine as long as the writer escapes `<`, and I should probably confirm that it does.

Duplicate attributes come through the parser intact. So once parsing succeeds, I will walk the tree and compare attribute names pairwise in each element. If a name repeats, or the root is null, I return an empty pointer. The recursion stops at maxDepth as a backstop, although the earlier depth check should already keep trees that shallow. Pairwise comparison is quadratic, but our elements have only a few attributes. The tests need to show that a full document with a declaration and a bare root still parse. They also need to show that comments, broken instructions, an unterminated declaration, DOCTYPE, CDATA, and a repeated attribute on the root or on a child are all rejected.